When `fxrender play` finishes a session cleanly it prints no summary of how it ran. Afterwards it should report the number of frames played, the average time per frame, the plug-in's most recent time, and the latest per-pass times if the plug-in gave any. Those pass times belong in play's standard-output report, not on standard error.

Right now RunPlay declares its frame counter inside the for statement, so the count is gone once the loop ends. It also never notes when the loop began. By the time teardown runs (PrepareHostState, Deinstantiate, Deinitialise), the only things left to report with are `pluginMs` and whatever `passTimes` holds. I'll move `count` out of the loop and take a `started` timestamp from Clock just before it. Then, after the library is deinitialised, I'll print a single line with printf, but only when `status` is 0 so a failed run doesn't look like a good one. The average is elapsed time divided by `std::max(count, 1)`, which avoids dividing by zero on an empty run. Elapsed is measured at print time, so teardown is included in it. That's acceptable for a rough average.

If `passTimes.Latest()` comes back empty, the "; passes ms: " suffix is left out. The pass-time line arrives every 30 frames, so the playback test needs more than 30 frames, which means going from 27 to 31. The test should check that stdout contains "fxrender play: 31 frames, " and "; passes ms: stab ", and that stderr has no "passes ms". I still need to check where the pass-time collector currently writes, so that it stops echoing to stderr.